The routines that read the control and material cards and set the design limits still carry terse all-capitals names, as does the echo writer they call. The material card routine is long and repetitive: six near-identical default blocks, with a run of refusals inlined after them. The design-limits routine also seeds the design search's best-so-far steel area and clears its "found" flag, though that state belongs to the search, not to the problem's limits. I want readable names, a shorter material routine, and the limits routine to touch only the problem. Input handling, defaults, echoes and refusals must stay exactly as they are.

Right now CTLCARD decodes the mode and member codes and writes their echoes through LAYWRITE. MATCARD reads thirteen fields one call at a time and fills six defaults in six hand-written blocks, each echoed through defaulted. It then derives EPS0, EPS0R, EPSY and EPSYR, checks the section geometry and issues the material warnings. After that it runs four refusals inline, each ending in field_error or strain_refusal and an INPUT_ERROR return. DESLIM turns the steel ratios into areas, sets SMIN, and also sets p.ASBEST to ASMAX + 0.01 and st.best.FOUND to false.

The real problem is in that last part. ASBEST and the best trial are the design search's running state. The search is moving to its own object, seeded from the problem when it starts, and the updated tests already seed the cap as ASMAX + 0.01. Once that happens, DESLIM writing those fields is dead at best and misleading at worst, so I drop it. The comment about ASBEST being lost in single precision goes with it, because the search's own FOUND flag covers that case. Before I finish I still need to check that the search start really seeds both values. The header comment also has to stop promising ASBEST.

For the renames I use read_control_card, read_material_card, set_design_limits and write_layout. In the header comments I keep the old names in parentheses, so someone who knows the old routines can still find them. I also have to change the callers, such as design_ranges, and the tests, and the header has to include driver/state.h by its full path.

For the defaults I want one table of name, target and fallback, walked in order. A more general defaulting helper would be possible, but a table keeps the order visible, and the order matters. The EC fallback follows FC, not the defaulted FCC, and the default echoes have to appear in the same sequence as before. One difference from today is that every fallback is now computed up front. The EC one takes the square root of 1000·FC even when FC is negative, which gives a NaN. That NaN is only stored and echoed when EC is itself blank or non-positive, exactly as today, and the FC refusal then stops the problem. Indexing PHIC_DEFAULT by KTYPE up front is also harmless, because the table has four entries and the control card has already set KTYPE.

The refusals move into a local materials_accepted that returns false after reporting, and the caller maps false to INPUT_ERROR. I keep it after section_geometry and material_warnings so the psi-for-ksi warning still comes before the refusal it explains, and I keep the checks in their current order. The field reads become one start followed by a single get over a list of CardField entries. The short-circuit keeps the rule that nothing is read after a failed start. I still need to confirm in the card reader that the list form stops at the first bad field, the way the one-by-one loop does.

Tests should pin down several things. The default echoes must appear in order, and EC's default must come from FC. Each refusal must give its message: a blank versus a non-positive FC and FY, the peak-to-ultimate strain ratio at or above 1 and below 0.1, and PHIC or PHIB above 1. Finally, set_design_limits must leave the search state alone, while a freshly started search holds ASMAX + 0.01 and no found trial.